Several sow report test files each declare their own copy of the same Thai strings: the central site's name ("ส่วนกลาง"), the sow report window's "open the database first" refusal, and in one case the first sample farm's name "FARM1". Because these copies are kept separately, a change to the real site name or message would leave some tests comparing against a stale literal. The tests should draw these shared values from one place in the common sow test support, with the central site name taken from the production definition, so the suites cannot drift apart.

Right now this window test has file-local constants in its anonymous namespace. FilesClosed holds the refusal that mPerform and N17 show while the tables are closed. Central holds the central site name, which the test expects to see in the site combo after OpenFileClick, and also when a gone or empty site is typed. The first-farm test, the walk test, the golden test and the form test each have their own copy of the same literals. The unit group test has a Farm constant for "FARM1". None of these copies is tied to the production value. The site name in particular is probably already defined in farmdata/makesite.h as farmdata::CentralSiteName, so the tests are restating something the code already owns.

I'll put the shared values in the common sowtest header that all these tests but the first-farm test already include. For the site name I'll use `using farmdata::CentralSiteName` rather than a new literal, so the tests follow the real definition. FilesClosedText and Farm1Name become inline const QStrings there, each with a short comment, so there is one definition even though many translation units include the header. I'm not moving the message text into production code: the window builds it itself, and a test-side constant is enough to keep the suites consistent. Renaming to FilesClosedText also avoids clashing with any existing FilesClosed in other namespaces.

In this file I'll delete both local constants and use the shared names. The files that do `using namespace sowtest` can use the bare names. The first-farm test doesn't do that, so it needs the qualified sowtest::FilesClosedText and an include of herdfixture.h, which is probably where the header lives. The header itself now needs farmdata/makesite.h. One step row in the steps table grows past the line limit with the longer name, so it gets rewrapped.

The behaviour under test doesn't change. The site combo should still settle on the central site after an open and after a gone or empty site. The menu items should still refuse with the same message while files are closed. The assertions stay as they are, and only the source of the expected strings moves. If the production site name ever differs from the old literal, these tests should now follow it rather than fail.